The BatchRestore kill test checks the "installation marked as broken" rule against the wrong evidence. It only expects the status to be 0 when the leftover journal reports the restore step. That misses kills where the installation was already changed but the journal tells a different story, and it can fail on kills that happen before anything was touched. The test should tie the broken-status expectation to what happened on disk: if the installation is neither untouched nor fully restored, it must be marked broken. A few single-statement ifs should also get braces.

Right now BatchRestore writes settings and a stray bin/new.dll, kills the batch restore at some moment, and reads the interrupted-operation journal. It expects GetCurrentStatus() to be 0 only when the journal exists and its step is journal::kRestoreStep. So the assertion rests on the journal's own account of progress, which is the very thing under test. If the journal step lags behind the real file operations, or has already moved past them, the check is skipped or checks the wrong case. The property we care about is about the installation itself: once it has been partly changed, it must stay marked broken until a restore completes.

My plan is to take a StatSnapshot of inst_ just before the run and another right after the kill. There are three cases. If the snapshot after the kill equals the one before the run, nothing was touched, so no status claim is needed. If it equals the expected restored installation, the restore finished its file work, and status may or may not already be 1. In every other case the tree is in between, and status must be 0. This avoids caring about the journal step at all. One edge case: the before-run snapshot includes new.dll and the pre-restore settings, so it must be taken after those are written, which the placement right before Run gives. I drop the `status` local, because the status is read only inside the new condition.

The rest of the test stays as it is: the backup stays byte-identical, at most one server runs, the next run mentions the interrupted restore when a journal was left, and the final status, version and snapshot are right. While here, I brace the one-line ifs in ToolBackupOverAGoodBackup, in BatchBackup, and on the notice check. Macros like EXPECT_* under an unbraced if are easy to misread.